The duplicates page must hand to the Trash only what it actually searched, under every name it found. Today nothing guards the case where, between the search and the move, one of a copy's extra names (a hard link) becomes a mount point, or a copy's place is taken by another of the user's files renamed there. If that happens, no name of the affected copy should go to the Trash. Each copy should stay where it is with a clear reason, and the outcome should honestly report that nothing moved. Otherwise the user can lose a file they never reviewed.

The scope test for duplicates checks the straightforward path well. Copies inside the home, copies across mounts and hard-linked copies all move under all their names, nothing else changes, the freed figure matches what emptying the Trash would free, and the page afterwards shows what is left. It does not check what happens when the world changes after the search. The move layer now asks every name of a copy just before it is handed to the Trash, its first name included. I want a test at the page level that proves this end to end through DuplicatesView, for the two changes that matter most.

The first change is a name that becomes a mount point. I set up m-orig in Documents, m-copy in Desktop, and a hard link m-link in Downloads, so the group reads "~/Desktop/m-copy.bin = ~/Downloads/m-link.bin". After the scan I bind m-link onto itself with test::ScopedMount::bind. The inode and contents stay the same, so an identity check on device and inode probably would not notice. Only the mount identity tells. The expected reason spells out which name stays and why: "its name ~/Downloads/m-link.bin stays: " followed by files::IS_A_MOUNT. That is why this file needs the files header. The mounted name is the copy's second name, not its first. The point is that the whole copy stays and m-copy must not go either.

The second change is a swap. I rename the user's small song into the place of s-copy through h.swap_in and protect it. The song is too small for any search to have listed it, so it is plainly the user's own file and not a duplicate. The copy's reason must be views::kit::CHANGED_SINCE_FOUND, and the song must not move.

After confirming and answering yes, the test pins four things. h.trashed() is empty. h.check_changes({}) holds against the snapshot taken just before the move. The message reads exactly "Moved 0; 2 couldn't be moved." Each copy carries its own reason line. Before the move I also record every row, with the copy's path, each extra name, its refused state and whether it is ticked, and pass them through h.check_rows. That way the page offered both copies before anything changed, and the refusal afterwards cannot be blamed on them never having been offered.

Both this new test and the existing scope test depend on mounts, so I start each with HOSTILE_NEEDS_MOUNTS(). That is probably the shared guard for environments that cannot make mounts. The same guard goes into the clean-page hostile tests, where the soft early return for a refused bind becomes a hard ASSERT on bind_on_trash. The existing test keeps its closing skip when h.mounts_refused(), because its mount rows may still not have run.

One edge needs care. In the new test, if the bind fails, ASSERT_TRUE(bound.made()) stops it loudly rather than letting it pass with no mount in play. A test that silently passes without a mount would hide exactly the regression it is meant to catch. The lower-level move test covers the partial-move wording. This page test only needs to show that a refusal made before any name went leaves the copy whole, and that the count says so.